The Debugger menu only lets me run or stop the machine and watch the trace. There is no way to execute a single instruction while stopped, set a place where a running program should halt, look at the machine's state in a separate view that follows the program counter, or keep the trace in a file. I want "Step (F3)", an "Inspector (F4)" toggle and "Save trace..." in the Emulation menu, plus breakpoints that stop the machine before the instruction at their address. Stepping must never stall waiting for a frame.

Today RunPass polls events and, while Running is 1, calls RunInstructionPass with SpinCount. Otherwise it sleeps for a millisecond. With frame timing, the end of a frame goes through EndFrame, which calls host_.ShowFrame and waits for the next frame. A single step that reuses that path would sometimes block for that wait, and an instruction that waits for a key polls events inside the pass. So a Step chosen from the menu or F3 could arrive in the middle of an instruction.

My plan is to route every pass through one ExecutePass wrapper that sets passInProgress_ around it. Step refuses to act while running or mid-pass, and it runs with FramePacing::Immediate so a frame end refreshes the window instead of pacing. Breakpoints get checked in RunPass before the pass, through a Breakpoints member. StopAtBreakpoint records machine_.NextFetchAddress() in breakpointStop_, because PC is not yet advanced at that point. NextFetchAddress has to handle the last cell, where PC stops moving. Run clears breakpointStop_ and, from a stop, asks the breakpoints to let the machine run on; otherwise it would halt again at the same address. Stop and Step clear it too.

The header needs the breakpoints include, a forward declaration of WindowEvent for HandleInspectorEvent, and the Inspector state: whether it follows the PC, and a pending Go to. It also needs the menu ids, the function keys, and a FramePacing parameter threaded through CountFrameCycle and EndFrame. Tests should cover four things: a step while running does nothing; a step with frame timing at a frame boundary does not wait; Run from a breakpoint stop executes that instruction; and the recorded stop address matches the next fetch, including at the last cell.